The small rules helpers that run on every betting action and draw, checking whether all remaining stakes are equal and listing the seats in draw order, are compiled out of line. Each call in the hand loop pays a full function call for a few comparisons. Simulating many hands should get faster, and every result must stay exactly the same.

Today StakesLevel and SeatsInDrawOrder are only declared in this header and defined in a separate source file. Callers in other translation units cannot inline them unless the whole build uses link-time optimisation. StakesLevel scans the seats that have not folded and returns false at the first stake that differs from the first one it saw. SeatsInDrawOrder walks kSeats steps clockwise from the leader and collects the seats that have not folded. I am moving both bodies into the header as inline functions, unchanged. This keeps the speed-up local. Turning on LTO instead would be a build-wide change. kSeats must be visible at that point, which I still need to confirm. I also delete the out-of-line definitions so each function is defined only once. Winners stays out of line.

Behaviour has to stay exact. When every seat has folded, StakesLevel still returns true and SeatsInDrawOrder still returns 0. The wrap-around modulo must be unchanged. Tests should pin StakesLevel with mixed stakes and folded seats. They should also pin the draw order from a late leader, such as leader 3 with seat 0 folded giving 3, 1, 2.